Several exported entry points still take small integer codes whose meanings live only in comments: a figure number for the geometry overlay, 0/1/2 for m:ss rounding, 0/1/2 for why a scan's clip check is inexact, and the source and silence-basis numbers in a features record. Each caller hand-writes its own ternary chain, and the page's JavaScript has to copy the numbers by hand. I want these codes to come from one shared table that the page can read, so the two sides cannot drift apart. Out-of-range values must keep falling back as they do now. I also want a fixed layout for clipped-run records.

Right now the records header describes the flat float64 records and a few code lists (TrackArray, ScanStage) through kLayouts, which the page reads so that it does not hard-code offsets. But many codes are left out of it. FeaturesRec's comment says silenceBasis is 0 none, 1 waveform, 2 spectral floor, and source is 0 measured, 1 analytic. BandsRec's comment gives source as 0 unavailable, 1 measured, 2 analytic. Elsewhere, tt_mmss maps how 1 to Round, 2 to Ceil, and anything else to Floor. ov_plan casts figure when it is 7 or less and uses None above that, and the scan's words and record functions map why 1 to "lossy" and 2 to "resampled". Every one of these is a separate chain of ternaries, and the JS side has to mirror them with no check at all.

The cause is plain: these codes are not listed in kLayouts, so the tables only reach the page through comments. The fix is to add code lists built with ONDALEUM_CODE and codesOf, as TrackArray and ScanStage already are. For the enums that already exist in C++, I point the lists at them: track::Mmss, views::measure::bands::Source, vibe::FeatureSource, vibe::SilenceBasis and overlays::Figure. That means the header has to include their headers. ClipWhy has no existing enum, so I declare a small one in the header with none, lossy and resampled. With the lists in place, each caller can use codeOf(value, list, fallback) rather than its own ternary. I prefer that to static_cast on the raw int. A bare cast, like ov_plan's figure <= 7 check, depends on someone keeping the bound correct when a figure is added. It also turns a negative or huge number into an enum value that does not exist. A list lookup rejects anything that is not in the list.

The edge cases are fallbacks, and they must not change. tt_mmss must still give Floor for any other value. ov_plan must still send negative figures to figureForOrder before the lookup, and must give None for 8 and above. readHead must still fall back to None and Measured. whyText must return "" for unknown codes. On the write side, writeHead can emit the enum's underlying int. That only works if each list's codes are the enumerators' own values, which I should confirm for SilenceBasis and FeatureSource against the old 0/1/2 mapping. If the enum order differed, the wire values would move.

I also add ClipRunRec: channel, start and length as doubles, which are whole numbers and exact in float64, registered as "ClipRun". The integrity output can then describe its runs through a layout and not through hand-counted strides. The same thinking applies to the loops that read peaks and pitch classes at 2*i and 2*i+1. Those loops should use recordAt with PeakRec and PitchClassRec, so the stride comes from the record definition.

Beyond the header, the files that change are the tt_mmss export, the ov_plan and cls_clock exports, the scan exports (tg_scan_words_json, tg_scan_record_json) and the features bridge. The page's JS also probably needs a look, so that it reads the new lists by name. The new entries go next to the existing ones in kLayouts. Because the page looks things up by name, their order there should not matter, but that still needs checking.

The tests should pin down codeOf's fallback. Valid codes map through: 3 is Metatron and 7 is Vesica. Out-of-range values such as 8, -1 and 1 << 30 give the fallback. A second test should check that record lists lie end to end. Putting a ClipRunRec at index 1 should write its channel into flat[3]. A start of 4294967295 should come back exactly, and record 0 should stay zero.